Counting a table's or a view's records cannot tell "another workstation holds the files" apart from any other failure. Both come back as -1, and a caller that waits out held reads cannot do the same for counts. As a result, export size checks and "is this table empty?" questions either give up or guess wrong. Counts should report a hold distinctly, so callers can wait it out or ask the user. A count the user gave up on, or one that fails, must never be read as an empty table.

Today this header gives stepWaitingOut a loop that calls a stepper until the answer is not rt::Step::Held, or until HeldRead::again() says the user gave up. nextWaitingOut builds on it. Counts have no such helper, because Table::records() returns a plain int64 with -1 for every failure, locks included. Now that records() returns an rt::Count (Held, Failed, or a number), I want the same waiting-out for counts. I would rather not copy the loop. Instead I will make it generic: one readWaitingOut template that returns whatever the reader returns, with an overloaded isHeld for Step and for Count. stepWaitingOut and a new countWaitingOut then just forward to it, so the existing stepWaitingOut callers stay as they are.

On top of that I will add mayHoldRecords(table). It waits out a held count, then treats anything without a number (held after giving up, or failed) as "may hold records", and given a number is true only when it is nonzero. That way a lock can never make a table look empty. Callers of the old int64 records() need a look, for example tests that now compare against .number(). The export's moreThan also has to treat Held and Failed apart from real counts. A test should hold the file exclusively from another workstation, check that every count answers Held with no number and error FileLocked, then commit and check that the full count includes the other workstation's insert.